The machine can now save its whole state and put it back, and the show can do the same with its own state. Nothing tests that the two together give a run that keeps going correctly, though. A run could jump back to an earlier pass, or forward again, and then drift. The picture could differ, the sound could gain or lose samples, or the run could end somewhere else. We want the show tests to check this for every card. After any restore, the run should match the uninterrupted run from the saved point, frame for frame and byte for byte of sound, and it should end the same way.

The show test file has a `runShow` helper. It boots a fresh `TestMachine`, attaches a `SoundCapture` sink, and feeds in the keys. On every pass end it hashes video memory together with the DAC, pixel mask and mode, and pushes that hash to `screens`. The existing rerun test only compares two full runs. Nothing in the file ever calls `Machine::saveState` and `restoreState` together with the show's own save and restore, so a state that leaves out some field of the DSP, GF1 or core would go unnoticed here.

I'll let `runShow` take an optional list of jumps. Each jump holds a tick, Save or Restore, and a slot index. It fires at the first pass end where `show::tickTimerState.tickCounter` is at or past the tick. Triggering at pass ends keeps every restore at the point where the observer already runs. Each slot holds a `platform::MachineState`, a shared pointer to the show snapshot, and a pass number, in a small fixed array of four. I keep the jumps in order and drop the front one once it fires.

To compare with the uninterrupted run, the jumped run records `passOf` for each pass end, meaning which pass of the whole run it really is. A counter does this. A save stores the counter after the current pass is counted, so it points at the next pass. A restore resets the counter to that stored value. Next to this I record `soundAt`, the length of the captured sound at every pass end. I considered comparing hashes only at the restore points. Comparing every pass end against `whole.screens[passOf[i]]` is stricter and costs little.

For the sound, I build the expected bytes from the whole run's stream. Wherever the pass sequence breaks, meaning the next pass is not p+1, I take the stretch from the current start up to `soundAt[p]`. The next stretch then starts at `soundAt[passOf[i+1]-1]`, the sound length at the end of the pass before the restored one. At the end I append the rest of the whole run's sound and compare byte by byte, so the first mismatch points at its position. This relies on the sink seeing output exactly as the machine produces it, with nothing buffered across the restore. If a card's device holds pending samples outside the saved state, this test should catch it.

The jump schedule goes back and forth. I save at 1500 into slot 0 and at 3000 into slot 1. At 3500 I restore slot 0, going back to 1500. Restore conditions are checked against the tick counter after earlier restores, so the restore of slot 1 is set for 1800, which comes after the jump back. That moves the run forward to 3000 again. Then I save at 5000 into slot 2 and restore it at 5100, a short jump back to 5000. That case matters because it checks a state saved after the earlier restores.

The test asserts equal status, console and text memory. It asserts that the last `passOf` is the whole run's final pass, and that the jumped run has more than 500 extra passes, so a schedule that never fired cannot pass quietly. Everything is parameterized on `ShowRerun` so each card is covered. The file also needs `<memory>` and `platform/machine.h` included.